When a regression is stopped from inside the minimiser's callback, the test reported as having ended it is worked out from a separate "absolute stop" flag, not from the stop the run actually recorded. These two can disagree, and the callback-ended case can even come out with no test at all. The wanted outcome is simple. A run that ends because its sum of squares reached the absolute tolerance is always reported as converged by the absolute sum-of-squares test. A run that hits the iteration limit is reported by the iteration test. The convergence message built from the result should then never be empty or wrong for these endings.

Today `Evaluate` sets `state.absolute_stop` and then calls `state.Stop(RegressionStop::kConverged)` when `state.latest.sse` is at or below `options.absolute_tolerance`. After lmder returns, `RunRegression` first handles the cancelled, data-changed and not-finite stops. It then picks the test by checking `absolute_stop` first, then `reached == kIterationLimit`, and otherwise falls back to `RegressionTest::kNone`. So the flag and the recorded stop are two sources of truth. If `Stop` keeps only the first reason given, which the `stopped` member suggests but I still need to confirm, the flag can say one thing while `reached` says another. And the `kNone` branch yields a converged-looking ending with no test behind it.

Once the three early-return stops are out, the only stops left from the callback are the absolute test, recorded as `kConverged`, and the iteration limit. So I derive the test from `reached` alone: `kIterationLimit` maps to `kIterations`, and anything else maps to `kAbsoluteSse`. I'll note that reasoning in a comment. This drops `absolute_stop` entirely rather than trying to keep it in sync with `Stop`. Keeping both would leave the same chance of drift.

Removing the member shifts the positional aggregate initialiser of `Minimisation` in `RunRegression`. One `false` goes, and the remaining values still have to line up with `iteration_sse`, `stopped`, `stop` and `error`. That is easy to get wrong, so I'll check it carefully. I should also check that no other code calls `Stop(kConverged)` from the callback. If something does, it would now be reported as the absolute test. Tests should pin down three cases. First, a residual function already within the absolute tolerance at the first Jacobian reports `kAbsoluteSse`. Second, a run capped by the iteration limit reports `kIterations`. Third, cancellation and non-finite stops still return early with their own stop and no test.